The engine's string tables should be compiled by the resource generator itself, so that `ZP_STRINGS_ENGLISH` and `ZPSRMGR_STRINGS` are always registered in their compiled form. Today the string-resource tests patch around this by reading the `.strtab` sources from the source tree and registering compiled copies at startup, and the reader has to tolerate two registrations under one name. With the build providing compiled tables, both workarounds should go and the tests should run against the real registered resources.

Right now the test file holds a global `gEngineTables`. Its constructor walks the two engine table names, asks `FindResource("RCDATA", name)` whether the registered table already starts with the "STR0" magic, and if not reads the source under `QUORVEX_SOURCE_DIR`, runs it through `CompileStrtab`, and adds a second `TResourceRegistration` under the same name. That only works because the reader's `FindTable` scans `ResourcesOfType("RCDATA")`, prefers an entry with magic, and otherwise falls back to the first match. Once the generator emits compiled tables, the duplicate registration has no purpose. It also ties the tests to the source layout, which can hide a build that still ships raw text.

So I'm deleting the fixture, along with the includes that only it needed (`<deque>`, `<fstream>`, and the resources header). The constructor goes back to a plain `FindResource("RCDATA", FResourceName)`, and the not-found and null-data errors stay as they are. `HasMagic` remains. `CompileStrtab` stays in the tests because the lookup tests build their own tables from inline source. The tests that pull engine messages now implicitly check that the build registers compiled tables under those names. I should still confirm that the generator change really produces "STR0" output for both tables.